The mahjong game plays no background music. Only sound effects go through the DirectSound wrapper. The game should play its MIDI background track ("bg.mid") when a sound device is available, and release the music resources cleanly when the game object is torn down.

Right now the CMj constructor creates pDxSound, sets up timers, the wall and seats, and the destructor writes options, resets timers and deletes pDxSound. Nothing initialises a MIDI subsystem, so the background music has nowhere to live. I want the CMj lifetime to own the MIDI setup. The constructor initialises MIDI and loads "bg.mid" into the first song slot. The destructor unloads all songs and shuts the MIDI system down. I'd rather do this in CMj than in a global static, because the destructor already has a defined teardown order: timers stop before audio goes away, so a timer callback can't touch music mid-shutdown.

Both sides are guarded by SoundDeviceExists(), so machines without audio skip MIDI entirely. That helper probably comes from the MidiMusic header, which I still need to check. The guard must give the same answer at teardown as at startup, or shutdown could run without init. Whether MidiLoad tolerates a missing file also needs a look. A test should pin down that construction and destruction work both with and without a sound device, and with no bg.mid present.